When one of our windows closes or hides, focus is handed back to the window the user came from. On a busy machine the window manager sometimes decides late: it activates that window, then pulls the keyboard away and gives it to no window of ours. The user is left typing into nothing. Focus should stay on the window it was returned to, even when the window manager's move arrives late.

Today the event filter only reacts to WindowActivate. It records lastActive_, drops returning_ once returnUntil_ has expired, and fights a different window that grabs activation while we are returning. A deactivation of the window we just returned to is never checked. So when the window manager later takes the keyboard and QApplication::activeWindow() becomes null, nothing undoes it. Also, returnUntil_ is probably set when the return starts. If ReturnFocus runs late, most of the window may already be gone by the time the keyboard actually arrives. So I reset it with kReturnWindowMs inside ReturnFocus whenever returning_ is still set.

The fix is to handle WindowDeactivate on returning_. It only applies while the window is still open and while no window of ours is active. If another of our windows is active, that is a real user move and should win. I queue ReturnFocus with a zero-delay timer and the current generation_, so a stale retry is ignored. I cap the retries at kReturnAttempts so we never fight the window manager forever, and past the cap I clear returning_. returnAttempts_ probably has to be reset wherever a new return starts; that needs a look. Tests should pin down three things. A deactivation to no window inside the window brings focus back. Retries stop after the cap. A deactivation after the window expires, or one toward another of our windows, is left alone.